The substitute finder ignores several rule options when it judges a candidate base. It does not fail a candidate that leaves out a figure marked «обязательно известно». It compares figures even when they were measured at a different condition. It does not use a zener's voltage window, and it has no way to order zener near misses by that window. The judge should honour all of these options so that suggested substitutes are trustworthy.

Today prepare copies only the column, the gate flag, the label flag, the target and the unit-converted reference (logReference, referenceLow, referenceHigh) from each ActiveRule into a PreparedRule. Everything the rule's options carry is dropped before the judge runs: whether the figure is required, the classBy setting, the measurement condition and the zener window columns. The judge therefore cannot act on them. The fix is to carry them into the plan, together with the query's leadRule.

The condition and the window need unit handling per base. I copy the condition only when conditionColumn is set and the reference says what it is. The condition column's head must be built and numeric, and unitFactor against conditionUnit must come out positive. Otherwise the condition column stays 0, which means "not compared". That is safer than comparing in the wrong units. The window's least and most columns get their own scale factors: each column's factor divided by the nominal column's factor, so their values land in the nominal's units. When either is not comparable its scale is 0, and the judge has to treat that as "not comparable", not as zero volts. The rule-judge and describeMisses code (required as an unknown miss, the condition mismatch, the window check, leadOf) consumes these fields. A test should pin down that a mismatched condition unit disables the condition comparison. It should also check that window values in, say, mV against a nominal in V are scaled correctly.